The memory soak test fails under AddressSanitizer builds. Its resident size keeps climbing after warm-up even when nothing leaks, so the growth check reports a false leak. The test should give a meaningful pass or fail in ASan runs too, and still let ASAN_OPTIONS override the setting.

The soak test runs a warm-up, then checks that resident memory grows by no more than a small allowance that covers allocator slack. Under AddressSanitizer, freed blocks are not reused right away. They sit in a quarantine, 256 MiB by default, so RSS rises steadily until that quarantine fills, no matter how little each cycle frees. The growth limit then reads as a leak. Raising the allowance for ASan builds would hide real leaks of that size, and skipping the check under ASan would lose coverage.

I'll define __asan_default_options in this test binary to return quarantine_size_mb=8. That quarantine should fill during warm-up, so growth after that reflects the code. ASAN_OPTIONS still takes precedence, so CI can override it. Detection has to handle both Clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, each guarded. The function needs extern "C" linkage and must exist only in ASan builds. The check worth keeping is that the soak passes under ASan with no leak and still fails for a deliberate per-cycle leak.